A directory tree holds mostly nodes, and each node stores its name as a full std::string, so a node takes 96 bytes. We want nodes smaller, 72 bytes, so large trees use less memory. Path handling in this file must keep working with the leaner name storage.

Today relate() takes both path and prefix as const std::string references. In descend(), each directory child's name is bound as a const std::string reference and compared against the path at the next component offset. Once DirNode::name stops being a std::string and becomes the more compact name type, binding a std::string reference to it no longer works. If the name type converted itself to a std::string, every child visited during the descent would cost a temporary copy.

I'm switching relate() and the local name in descend() to std::string_view. The calls that relate() makes, size() and compare(0, n, prefix), exist with the same meaning on string_view, so its results stay the same. Callers that pass std::string still convert implicitly. descend() keeps its std::string path parameter, and path.compare(at, name.size(), name) accepts a view. A test should pin down relate() for the three cases: equal, below (including under the root "/"), and unrelated. It should also cover descending to a child whose name is a prefix of a sibling's name.